When the program cannot find the folder it runs from, it quietly works with an empty path, and jobs then look for segments in the wrong folder. That failure should be told apart from a program sitting in "/", and should stop the program with a clear error.

Today `RunDirectory` returns an empty string both when the lookup fails and when the executable sits in "/". It also returns "" when the path has no separator at all. Callers cannot tell these cases apart. Both main functions pass the result straight to `ChangeCurrentDirectory`, the Qt one also to the window, and on Windows `RunJob` looks it up again for `MergeJob`, so a failed lookup becomes a relative base path. I am making the return type `std::optional<std::string>`. A failed `readlink` or `GetModuleFileNameW`, or a missing separator, gives nothing, while "" keeps meaning the root.

The callers need work too. On Windows I look the directory up once in `wWinMain`, call `FatalError` if it is missing, and hand it to `MainWindow`. `RunJob` then stops calling `RunDirectory` again on the job thread. In the Qt main the directory change only happens when a value exists. The fatal check comes after `QApplication` exists, probably so the error can be shown. The test should assert that a value is present before checking that it is non-empty, has no trailing slash and equals the canonical parent of /proc/self/exe.